The MQTT test helpers carry their own loop that waits on a real-time deadline while pumping Qt events. Other test support already has a way to run until a condition holds. The broker tests should share that one mechanism, so there is a single wait loop to trust and maintain.

Today this file defines waitFor, which loops until done() holds. Each pass calls QCoreApplication::processEvents for up to 5 ms and then sleeps 2 ms, and it gives up once a steady_clock deadline of timeoutMs has passed. The header gives timeoutMs a default of 20000. The loop duplicates the real-time waiting that the test support offers in tests/support/real_time.h through runUntil. Keeping two copies invites them to drift in how they pump events and measure time.

I'll make waitFor an inline wrapper in the header that calls runUntil(done, 20000). The out-of-line definition goes, and so do the includes only it used: QCoreApplication, QThread and chrono. Folding the timeout into the wrapper drops the parameter. Any caller passing its own timeout probably needs a look before this compiles. I still need to check that runUntil keeps the same semantics: true as soon as done() holds, false after the deadline. The existing broker tests that call waitFor should still pass unchanged.